When I point the program at a folder of pictures, it skips modern phone and camera formats: HEIC/HEIF, AVIF, WebP and JPEG XL. It only picks up the classic ones. Today's phones mostly save in these newer formats, so whole albums go missing. They should be listed like any other picture.

TCommandQueue::ReadFolder filters a folder's files against a fixed static list of suffixes: BMP, JPG, PCX, TIF, PNG, GIF and PCD. The existing test expects "h.Png" and "d.TIF" to be taken, so the comparison is probably case-insensitive. Anything else is dropped, so a folder of .heic or .webp files yields nothing. The image library already decodes these formats. Adding a single picture of that kind works, and printing it makes a JPEG for the lab. So the gap is only in this list. I want to extend it rather than ask the decoder about each file, because the list also decides what counts as a picture. It keeps text files and extension-less files out.

I am adding .HEIC, .HEIF, .AVIF, .WEBP and .JXL. The shell "open with" MIME types need the same five, so the desktop offers us for these files too. The folder test should include mixed-case names like "j.HEIC" and "k.avif" and expect them in order. The other tests should check that such files become items with real thumbnails and are prepared as JPEG.